When a previewed item has no RTF body, the viewer still shows an empty rich-text pane beside the plain text or the property list. That pane takes up half the width and shows nothing. Contacts, appointments and distribution lists also open with their property list scrolled to the bottom. The user lands on empty rows instead of the name or the start time. The pane that has content should fill the width, and the property list should open at its first rows.

Right now `ApplyItemPreview` always calls `ShowTextViews` with the rich flag set, for mail items and for contacts, appointments and distribution lists. So the rich edit is always laid out, even when `r.strRtfFile` is empty. I will pass `!r.strRtfFile.isEmpty()` as that flag instead. The viewer must then lay out the plain edit or the property list across the rich edit's space too. That needs a layout variant without the rich edit and a remembered state for it, which the viewer class has to gain. The layout should return to the split once an item has RTF again or the view is reset. `LoadRichTextFile` can still be called with the empty path, since a missing file just empties the control. For the property list, the current code calls `scrollToBottom` only when details is non-empty. I will call `scrollToTop` whenever details exist. That call does nothing harmful on an empty list, so it needs no guard.

While here, I will drop the file's private `FreeMessageFn` deleter. In its place I will use the shared `qv::MessagePtr` from reader/message_ptr.h, which keeps one definition of how a `MessageRecord` is freed by the engine. Any other copies elsewhere probably still need a look.

A viewer test should pin down several geometries. With the rich edit off, the plain edit and then the property list should fill the full width, and they should follow a resize. Turning it back on should restore the side-by-side split. A reset should also bring back the split.